Actor positions are read from saved words and can hold any value. With a corrupted position, the walk-area path cost, the movement steps and the nearness checks overflow signed integers, which is undefined behaviour. They should instead give sane, bounded results so that routing and movement cannot break.

Right now `halfCost` subtracts node corners from the point in `int32_t`. That subtraction can overflow when the point lies far from the node. The `hypot` result is then cast straight to `int32_t`, which is undefined if the distance is beyond the type's range. The two truncated lengths are also summed in `int32_t` before halving, so the sum can overflow too. I'll do the differences in `double` and clamp each length to `kNoCost` with `std::min`, which needs `<algorithm>`. Then I'll sum the two as `int64_t` and halve. Since each length is at most `kNoCost`, the average is too, so it fits back in `int32_t`. A far point then costs no more than the "no cost yet" marker, which is the sentence I'll put above the function. Wrapping arithmetic, as `wrapAdd` does for step offsets elsewhere, is wrong here: a wrapped difference would make a distant point look near. Clamping keeps the cost meaningful.

For ordinary coordinates the result does not change. Each length is still truncated toward zero before the integer average. Beyond `halfCost`, the other overflow points get the same kind of treatment: movement targets use `wrapAdd`, the foot and row comparisons use `int64_t` and `std::abs`, and the nearest-edge differences are taken in `float`. A test should check that extreme values, such as `INT32_MIN` against a node near `INT32_MAX`, return a cost no greater than `kNoCost` and run clean under UBSan. It should also check that small inputs give the same values as before.